The console program's main file and the window program's log each load the built-in image themselves just to learn its version and SHA-256. Each muffles the loader's output line by swapping the global output seam around the load. The two copies already differ in small ways: one keeps a heap job, the other a static one. Both programs also name their run record gRun, which makes the two hard to tell apart when reading or searching. I want one shared place that says what the embedded image is, so both programs report the same facts the same way, and I want each program's record to have its own distinct name.

Today the console program's main file keeps its own ImageFacts struct (loaded, summary, sha256) and a LoadImageFacts function. That function heap-allocates an UpdateJob, calls CreateUpdateJob, saves gOutput, points it at a do-nothing NoLine, calls LoadEmbeddedImage, restores the seam, and returns the summary and a Sha256Hex of the image buffer. The window log's KnowImage repeats the same steps with a file-level static UpdateJob gImage. Because of this, both files include image_validation.h, sha256.h and update_job.h, and the console file also needs <memory>. The duplication is the real problem. A fix to how the loader line is hidden, or to how the hash is taken, would have to be made twice.

My plan is to move that work into the image layer behind an image_facts.h header, with a ReadImageFacts call that returns the same ImageFacts shape. Both callers then shrink to a single call. The console file reads image.summary and uses it as before when it fills RunContext.imageVersion. KnowImage maps image.loaded to either the formatted version or "not loaded", and takes image.sha256 directly. I keep the struct's fields unchanged so ShowImage and the context code compile without edits. The other option would be to pass a job in and let callers own it. That would keep the static buffer in the window program, but it is the same boilerplate under another name. The helper should own the job and the output-seam swap, and it must restore gOutput on every path, so the run's own later load still prints its loader line as it does now.

While I am in here I rename gRun to gConsoleRecord in the console file: the InterruptInstall and ReportInstall calls, DecideResult for List, the devicesListed check, and RunWithRetries. The window log's record becomes gWindowRecord. The console-side includes for console_output.h and console_platform.h move from platform/ to console/system/. That move probably needs the headers relocated and the build files updated, which I still have to check. Other work is landing beside this: request-side fields such as windowProgram and skipCurrent are moving off RunRecord into a RunRequest, and the window's events now go through RecorderTake. Nothing here reads those fields, so the rename is safe to make alongside that.

For tests, I want ReadImageFacts to report loaded, a version summary and a 64-character hex hash matching the embedded buffer. I also want to pin down that gOutput is the same seam after the call as before it, and that nothing is printed during it. The existing RunResult and recorder tests should keep passing unchanged in meaning.